The same "truncate a double to int, clamped to the 32-bit range" helper is copied into several graphics files, and the copies differ slightly in how they test the upper bound. I want one shared definition so every caller behaves the same and fixes happen in one place.

This file has its own `Trunc(double)`. It returns `INT32_MIN` for anything not above -2147483648.0, which also covers NaN. It returns `INT32_MAX` for anything not below 2147483647.0, and otherwise casts, which truncates toward zero. The other copies write the upper check as `v >= 2147483647.0`. That gives the same result here, because NaN is already handled by the first test. The graphics copy also has a float overload. Since the behaviour matches, I can point all of them at `ravel::saturating_trunc` in base/saturating.h. I bind it with `constexpr auto& Trunc` so existing call sites keep their spelling. That only works if the shared helper is a single callable, probably a function object, and not an overload set. `Clamp32` stays local.

A test of the shared helper should pin down several cases: NaN and -infinity give the minimum, +infinity and values at or above 2147483647.0 give the maximum, and -2147483648.0 itself gives the minimum. Negative fractions such as -0.5 must truncate to 0. Float arguments must match what the old float overload returned.